Today veltrane always opens its fullscreen window on whichever monitor SDL treats as the default, sized from that desktop. On a multi-monitor setup, such as calibrating a projector or a second screen, there is no way to pick which display the pattern appears on. Users need to choose the target display when starting the program, and to see which displays exist. A bad choice should be reported clearly on the terminal instead of silently falling back. The program currently ignores its command-line arguments entirely.

Right now `main` ignores its arguments, initialises SDL, and then calls `program.display.desktopSize(screenWidth, screenHeight, error)` and `createWindow` with no notion of which monitor to use, so the window lands wherever the display layer defaults. Targeting a specific screen needs three things. The first is parsing argc/argv. The second is an enumeration of monitors, which only works after SDL video is up. The third is a way to thread the chosen index into the display calls, which means `desktopSize` and `createWindow` in `sdl_display` must each take a monitor index. That is the other file I still have to change.

Parsing comes first, before SDL starts, so `--help`-style exits and usage errors cost nothing and write to stdout or stderr directly. Listing the displays has to wait until SDL is initialised. So I list the monitors, print one `describeMonitor` line per entry, and return 0 before any window exists. I keep the matching of the user's request against the list, `chooseMonitor`, as a pure function over a vector of `Monitor` and return an optional index plus an error string. That keeps it testable without SDL. The alternative is to query SDL inline in `main`, which would bury the logic where no test can reach it.

When the choice fails I report it on stderr with the `veltrane:` prefix and exit with `EXIT_USAGE_ERROR`. I don't use a message box, because that would itself pop up a window on some display the user didn't ask for. Tests should pin down parse outcomes and exit codes for help and bad flags. They should also check `chooseMonitor` for no display given (the default), an index in range, an index out of range, and an empty monitor list. Finally, the describe format should be covered so the listed numbers match what the user can pass back.